Several coroutines wait for a Qt signal, such as an element's change, a form's saving flag or a store's state, with a plain signal await. If the emitting object is destroyed first, the waiter probably never resumes. Waits should end cleanly when the sender goes away.

In authenticatedClient the loop awaits qCoro(element.data(), &state::Element::changed) until the client is ready or an error is thrown. ConfigForm::save and ConfigForm::load do the same on savingChanged and on the store's stateChanged, then check a QPointer self afterwards. With the plain signal await, a sender destroyed mid-wait probably leaves the coroutine suspended for good, so that check is never reached. I want one shared awaitable that resumes on the next emission and also resumes when the sender is destroyed, with a result that is false in that case. I prefer that to adding a destroyed-signal race at each call site. The QCoroSignal include then goes away in each file.

In the form, a false result or a dead self returns the "the form went away" message from save, or plain returns from load. In this provider I ignore the result and let the loop test again. That holds only if the loop condition, which I still need to check, notices the element is gone. Otherwise awaiting a null sender may need handling. Tests should pin both paths: an emission resumes the wait, and destroying the sender resumes it with false rather than hanging.